With `--pace`, the simulated serial line's timing is wrong in both directions. A character written to an idle line is delivered at once instead of one character time later. When the event loop wakes up late mid-burst, the due time is dropped, so a sustained stream runs slower than the configured rate. Both directions should match a real line of that speed.

Today `readInput` and `writeOutput` keep `m_rxNextNs`/`m_txNextNs` as the time the next character may move. If `now` is more than one `charNs()` past that time, they snap it back to `now`. The intent was "no credit while idle". But the snap cannot tell an idle line from a late wake-up in the middle of a burst, so late wake-ups lose characters' worth of time. It also means a burst's first character goes out with no delay at all. I'll track idleness explicitly with `m_rxIdle` and `m_txIdle`. When a burst starts, the next time becomes `std::max(m_rxNextNs, now + charNs())`. The `max` keeps a back-to-back write ten bits after the previous character, and it keeps the `kRetryNs` backoff after a read error. That error path must mark the line idle again.

During a burst the clock only advances by `taken * charNs()`, so time owed to a late wake-up is kept. On receive, idle becomes true once the input is drained. On transmit, idle becomes true when `m_outBuffer` empties. `start()` must reset both times and both flags so a restart begins clean. Tests should check three things: a lone byte on an idle line arrives no earlier than one character time after it was written; a long stream holds the configured rate even when wake-ups are delayed; and a byte written right after a previous one comes exactly one character time later.